The input check that rejects series containing NaN or Inf runs on a single core. On series of millions of values, every other part of a call is spread over the threads, so this scan becomes the one serial step and takes a visible share of the time. The check should use several threads on long inputs and give exactly the same answer as now, for every thread count, wherever a non-finite value sits.

Today all_finite walks the whole array once. It uses no branch per value: it ORs together the exponent bits of each value plus one at the lowest exponent bit. The sign bit of the result tells whether any value had every exponent bit set. That reads memory fast, but on one core. My plan is to keep this loop as it is, under a new name, all_finite_run, and have all_finite split the input into fixed pieces of 2^18 values. I ask parallel::threads_for how many threads the length justifies, with a threshold of four pieces' worth and the piece count as the cap. When that comes back as one thread, I call the plain loop directly, so short series behave exactly as before with no thread overhead. Otherwise each piece is checked by parallel::run and clears a shared atomic flag with a relaxed store if it finds a bad value. The result is just the AND of the pieces, so the order of work doesn't matter. I don't bother with early exit: a non-finite input is the rare, error case.

The last piece is partial, so its length has to be min(piece, n - first) and the piece count must round up. The test should force 1, 2 and 3 threads through threads_for_this_call on a bit over three million values, an odd length that leaves a short last piece. It should place a NaN or -Inf at the first index, at a random index and at the last index, and expect a clean array to pass. Then it resets the override afterwards.